Running clang-format over the Python docstrings source keeps rearranging the docstring texts. A long signature line, such as the one opening the `minimize` docstring, gets moved off its declaration whenever the text is edited. I want the formatter to leave these texts exactly as written, so diffs stay readable and the signature layout stays stable.

The file holds the Python-facing docstrings in the corvalinth::py::docs namespace, one raw string literal per entry. The first line of each is a signature that ends up in __text_signature__ and so in inspect.signature. Some of these lines are very long. The `minimize` one lists dozens of keyword parameters on a single line. clang-format sees such a declaration as over the column limit and breaks it, so `R"doc(` can end up on a new line away from `const char* const minimize =`. The reflow shifts again whenever the text changes. The raw string contents themselves should stay intact.

Raising the column limit or adding per-file options would affect other code or still reflow at some length. Wrapping the whole namespace in clang-format off/on markers is simpler and covers every entry at once. I'll add a short comment saying why, so nobody removes the markers later. There is nothing to unit test. I should check that running clang-format over the file now leaves it unchanged, and that the signatures still parse.